The editor measures caret columns, selections and line lengths in bytes. On lines with multi-byte UTF-8, such as "é", the caret lands in the wrong place and selections cut characters apart. Code that inserts text and then moves the caret, like the require-line helper, drifts the same way. Columns should count characters. A stray invalid byte should count as one column, and positions past the line end should clamp to the end. Separately, the load/save round-trip test builds its sample line from a string that is shorter than the length it reads, so it should be fixed.

Today TLineCaret::LineLength returns the byte size of the source line, and TLineCaret::Insert advances the column by text.size(). Both treat bytes as columns, so any two-byte "é" pushes every later column off by one. I want a single character-counting rule that the memo owns and that these helpers call, so caret, selection and insertion all agree instead of each doing its own arithmetic. The rule needs a clear answer for bytes that are not valid UTF-8. A lone 0xFF, or a lead byte whose sequence is cut short, should count byte by byte, one column each. Counting them that way keeps every byte reachable and never swallows text. Other places that turn a column into a byte offset (SetCaret, SetSelection, CharAtCaret, CaretColumn) probably need the same treatment, and I still have to check them.

The test should pin all of this down on one line: "é", a tab, "x", a stray 0xFF, a space and "y". That is six columns. Column 3 should hold the stray byte. A caret set far past the end should clamp to column 6 with an empty character at the caret. Columns 1 to 4 should select the tab, "x" and 0xFF. A truncated three-byte-plus-lead sample should count as two. While I am in this test file, the round-trip case copies 14 bytes out of a string built from a literal that stops at its embedded NUL. I will build that line straight from the literal with its real length, 12, so the NUL and the trailing "z" are really in it.